Saving an exam writes the file named after its title without checking what is already there, so another exam's file can be silently overwritten. The save notice also does not say which file was written or where, and there is no way to choose another place. Owners and admins cannot pick the role of a login they create. A deletion in the Builder cannot be taken back from its notice. A question half-written in the editor is lost if the program stops. Each of these should be fixed and covered by AppShell tests, including a "Save as..." choice.

Today the AppShell tests assume a created login simply takes its creator's role: the createLogin helper fills in only the user id and password. After a save, the tests expect the notice "Saved .exam with embedded images", which names neither the file nor where it went. Several Builder tests also repeat the same setup inline: sign in as tom, import kBank, go back to the Builder.

The shell work gives each behaviour something to test. _saveExam now looks up writtenFiles_ by the exam's save name and passes any fingerprint it finds into saveExamFileUnlessTaken. A new _saveExamAs asks chooseSavePlace first. Both run through runSave. An import that replaces the exam clears writtenFiles_. _signIn calls offerKeptQuestion. The catch is that the replace question appears only after the save worker ends, so a singleShot(0) that grabs the active modal widget would run too early. I am adding an answerDialog helper. It polls every 5 ms, matches the dialog by objectName (or takes any modal when the name is empty), and presses the button named "dialogAction_" plus the action. If no such button shows within 2000 tries it fails with a clear message, rather than hanging the test.

For roles, createLogin gains an optional role and an optional list to fill in. The list records each segment of newRoleSelector, with a trailing "*" on the checked one, so one assertion can cover both what is offered and what is chosen at first. The test checks that the owner and an admin are both offered "admin*" and "student". It checks that the notice names the role, that sam signs in as a student, and that an admin who leaves the default creates an admin. It checks that ann and tim get no selector at all.

I move the Builder setup into openBuilderWithTheBank and use it in the undo test and the delete test. The delete test selects all rows, presses Delete, and waits until the notice reads "2 questions deleted". It has to wait because the import's notice is still showing. Then it presses the "Undo" action and expects the exam to equal the imported one again, with two rows. The kept-question test types choices and text into the editor and waits until drafts.loadKeptQuestion holds that text. It then copies the draft folder to a second folder to stand for what a stopped run leaves on disk. Next it cancels the editor. Cancel probably asks whether to discard, which answerDialog answers. The kept draft must then vanish. A new shell reading the copied folder must not offer the question before sign-in. After tom signs in it must offer it with an "Open" action. Saving from that editor adds the question and clears the draft.

The save test covers each branch. A foreign file named Network_Basics.exam plus Cancel leaves that file untouched. Replace writes our file. A second save of our own file goes through with no dialog. After the file is changed from outside, the dialog appears again, and "Save as..." writes to the chosen path with the exam's name suggested. The notices must list both the downloads saves and the folder name. A second test checks that cancelling Save as starts no save. It also checks that a 5000-character title is cut to kMaxFileStemBytes in the suggestion, and that the notice stays inside the window.

The existing embedded-pictures test now expects "Saved Pictures_1.exam in downloads". I also need to include the filesystem header for the copy and exists calls.